The test helpers that build "$VLTDR" sample lines and "$VLTLD" landing lines exist twice: once in the shell test support and once, under Report-prefixed names, in the report test support. The two copies are identical and can drift apart. The shell tests and the report tests should share one copy.

Right now this header declares SampleLine and LandingLine, and its source file defines them. The report test support has ReportSampleLine and ReportLandingLine with the same bodies. They share the field layout "$VLTDR", seconds to 3 places, ",0.10,-0.02", accZ, ias, ",0.0,0.0,", altitude and flags, all passed through Framed. Each file also carries its own AppendField. I'll move the two builders, with their default flags = 0, into one shared support header. Both the shell header and the report header will include it, so callers keep finding the functions through the headers they already use. I'm choosing this over letting one suite include the other's support header, because that would tie the shell tests to the report tooling.

FixLine still uses AppendField, so its local copy in the shell source has to stay. The report copy can go. EventfulStart will call SampleLine and LandingLine directly. Any other callers of the Report-prefixed names probably need the same rename, so I'll search for them. A test should check that a built sample line and a built landing line come out byte-for-byte the same as before, checksum included.